Edit > Delete does nothing in a focused text field. It should remove the field's selected text the way Cut does, but leave the clipboard alone. With no selection it should do nothing, and Undo should bring the text back.

Cut, Copy, Paste and Select All are wired through onFocus with a method name, and EditClear uses the same helper with "del". onFocus probably invokes that name on the focus widget through the meta-object system. QLineEdit::del() is an ordinary member, not a slot, so the call finds nothing and Delete silently fails. I'll connect EditClear to a lambda instead. It casts QApplication::focusWidget() to QLineEdit and calls del() directly.

Calling cut() would wipe the clipboard. A bare del() with no selection removes the character after the cursor, which is not what a menu Delete should do. So I guard on hasSelectedText(). Other text widgets such as QTextEdit are not covered here and still need a look.

The test should select a middle range, trigger EditClear, and check the remaining text and an unchanged clipboard. Then, with only a cursor position, a second trigger should change nothing. Finally, EditUndo should restore the original string.